The application can't be used fully without a mouse. Someone who works only from the keyboard should be able to Tab through every button, combo box, text field and list in the main window and in each dialog: format, name, size, logo, output folder and about. They should also be able to take selected sources out of the source list by pressing Delete, the same as the «Убрать» button does. I want this made dependable and covered by a test, so that a control added later that Tab can't reach, or the Delete key no longer working, is caught at once.

Right now the source list widget, TSourceList, wraps a QListWidget. Entries are taken out only through RemoveSelected, and that runs from the «Убрать» button. Pressing Delete inside the inner list_ probably does nothing useful. I could subclass QListWidget and override keyPressEvent, but TSourceList already owns list_ and has RemoveSelected as a private member. So I install an event filter on list_ and override eventFilter in TSourceList. When watched is list_, the event is a KeyPress and the key is Qt::Key_Delete, it calls RemoveSelected and returns true. Every other event goes on to QWidget::eventFilter. This keeps the change small, and the button and the key share one code path.

Tab reachability is harder to check by eye across seven windows, so I want a test to do the checking. For each window (the TFormGl itself, plus the dialogs from FormFormat, FormName, FormSize, FormLogotip, FormOutFolder and FormAbaut), the test shows the window. It walks nextInFocusChain until it comes back to the window, and collects each widget whose focus policy includes Qt::TabFocus. Then it goes through every child and treats buttons, combo boxes, line edits and item views as interactive. Any of those that is visible to the window, enabled and missing from the chain is reported by object name and class. Leaving out hidden and disabled controls avoids false failures. The message names the window, which makes a failure easy to track down. If this turns up controls with NoFocus, those windows will need fixing too, and that still needs a look.

For Delete, the test writes two small bitmaps to a temp dir and sets them as sources. It finds the QListWidget named "SourceList", makes row 0 current and sends a Delete key press. It then checks that one entry is left and that its text is "b.bmp". This pins down that the current selection is what gets removed, not some other row.